The module's screens cannot export a grid to Excel. They also cannot call the Protheus integration procedure that is configured for a resource. Users need to save every row of a grid, with groups expanded, to .xlsx or .xls. Screens need a shared way to trigger the integration that reports problems to the user instead of failing.

The utilities header already offers shared helpers such as NomeEstacao, LayoutExportacaoAtivo and IntegracaoProtheusAtiva. It has nothing for choosing an export file, writing a grid out, or running the procedure registered for an integration resource, so each screen would probably end up copying that logic. I'm declaring three helpers. EscolheArquivoExportacao asks for a save path with XLSX/XLS filters and confirms before overwriting an existing file. It returns an empty string when the user cancels or declines. ExportaGridExcel picks the writer by the file's upper-cased suffix and raises "Extensão de arquivo não suportada!" for any other extension. It exports nothing when there is no file or no grid, though it still asks for the file before checking the grid. ExecutaRecursoIntegracao looks up the stored procedure for the resource through INTEGRACAO_RECURSO, joined to an active Protheus API.

The contract for ExecutaRecursoIntegracao is to tell the user and return false, never to throw. Screens probably call it after saving, and an exception there would disrupt the flow. Operations 0, 1 and 2 map to "I", "U" and "D", and anything else falls back to "I". The implementation needs QFileInfo plus the dialogs and spreadsheet-writer headers. Tests should cover four things: a missing resource gives the message and false, the letter mapping including out-of-range values, a declined overwrite gives an empty name, and an unsupported suffix raises.